Opening a meter named by COM number should use exactly the device found when the port was chosen, but today the number is still handed to the port opener. Also, the command-line parser should get the port type without pulling in the whole meter-port header.

Right now `OpenAs` copies `m_device` into the serial object's device path. When no path was given, it also passes `m_choice.number` to `OpenPort`. The comment already promises that the name is never looked up again. But with a nonzero number, `OpenPort` probably resolves `COMn` on its own, which could reach a different device than the one `Choose` settled on if the alias changed in between. I'll pass 0 unconditionally so the stored device path is the only thing opened. That leaves one edge case: a number below 1 yields an empty device. With no number beside it, that must fail as a missing device, returning `kMeterTransport` with the given stage and the serial errno. I'll reword the comment to say so.

Separately, `PortChoice` lives in the meter-port header, which the CLI includes only so it can alias it as `CliPort`. I'll move it into `PortMap.h` and drop the alias. The CLI header then includes `PortMap.h`, and `ParseCliPort` and `CliOptions` use `PortChoice` directly. Other users of `CliPort` still need a look. A test should open a `COMn` choice and confirm the resolved device, not the number, is used. It should also confirm that an empty device fails as a transport error.